The download's hand-over to the window and the window itself speak different languages. The hand-over implements the report interface and then translates each report into a call of the dialog's own ad-hoc methods (OnStatusLine, OnProgress, and so on). We want the dialog to be a report window in its own right, so that a worker's reports reach the status list, progress and message boxes in one consistent way. The queued calls should still never touch a widget off the GUI thread. Closing the window while one of the worker's message boxes is open should still leave the worker with the careful answer.

Right now CTamrixDlg is a plain QDialog with its own AddStatusLine, WriteProcessLog, OnStatusLine, OnProgress and ShowMessageBox. CGuiHandOver implements CReportWindow by wrapping each call in a std::function that it runs on the window's thread. OnStatusLine only forwards to AddStatusLine, and OnProgress mirrors SendProgress under another name. I mean to make the dialog derive from CReportWindow too. Then SendProgress, AddStatusLine, WriteProcessLog and ShowMessageBox become overrides, and OnStatusLine and OnProgress go away. A programmer's SendStatusLine then simply lands in AddStatusLine, probably through the default in CReportWindow; that still needs a look.

The hand-over becomes a QObject forwarding window. It forwards each call with a blocking queued connection addressed to itself, not to the window. That way, abandoning it retracts only its own queued calls. Calls made on the GUI thread still run at once, because a blocking queued call to one's own thread would never return. Post with a lambda is replaced by PostToWindow with a slot name, so the end notice in OnProgram becomes PostToWindow("OnTimer"). OnTimer therefore has to be a slot, which still needs checking. The header comment should name CGuiHandOver. A test should pin down a nasty edge. If Abandon is called while the worker's box is open on the GUI thread, Abandon must return at once. The worker must then answer No after the box closes, even if Yes was clicked.